Two rows in the test data for `takesNamesBetweenMarkers` are each written on one long line. They break the wrapping that the rest of the function follows, where the row name comes first and the data goes on the next line. Rewrap them to match, so the file reads consistently and a formatter pass leaves it alone. What each row tests must not change.

In `takesNamesBetweenMarkers_data`, most `QTest::newRow` calls whose data does not fit beside the name put the name on one line and the streamed page and expected `QStringList` on an indented line below. Two rows do not: "markers back to back give an empty name" and "Swedish letters and case kept" keep everything on one line. Those lines are probably past the project's column limit, so a formatter would rewrap them anyway and they stand out from their neighbours. I am touching code alongside, so I will bring them into line now rather than leave formatter noise for a later change.

I could shorten the row names instead, but they show up in test output and say exactly what is being checked, so I keep them and only break the line after the `newRow` call. The page strings, the `s` prefix and the expected lists stay character for character the same. That includes the empty `QString()` entry and the Swedish letters, which must survive untouched, since the row exists to check that case and non-ASCII text are kept. No other code needs to change. The data set should still yield the same rows with the same names and values, so the existing test should pass exactly as before.